In the 3D view, the grid and the axes can hide the point cloud and the boxes of tracked objects. Points behind or inside the axes' cones and shafts disappear. The axes are a fixed 40 m long, so when the user zooms in close they reach past the camera, and the cone of the axis pointing at the viewer can fill the whole view. Whatever a sensor sees should always show over the scenery, from any side and at any zoom. The axes should look the same size whatever the zoom.

At present one renderer holds everything: the cloud actor, the axes actor, the grid lines, and, through the marker overlay, the boxes of tracked objects. They share one depth buffer, so the scenery wins wherever it is nearer the camera. The axes are built kAxesLength (40) long. updateAxes, called from the tick, only scales the shaft radius to the camera's distance (0.0001 × distance). That length is right for the presets, whose fitted camera sits about 268 m away, but it is wrong close up. A mouse-wheel zoom between ticks also leaves the axes sized for the old distance.

I could fiddle with depth offsets or draw order inside the one renderer, but a second renderer on layer 1 is simpler. It holds the cloud actor and is handed to MarkerOverlay, and it shares the first renderer's active camera. Each layer then has its own depth, so the scenery can never cover a point or a box. The window needs at least two layers. The cloud layer should be non-interactive so the style keeps driving the first renderer's camera. The picker and the interactor style still need a look, since they may assume the cloud lives in renderer_. Each layer also needs its own clipping range. A StartEvent observer on each renderer covers that, and the scenery's observer also resizes the axes, so every render does what the tick does.

The axes will reach a fixed share of the camera's distance, kAxesShare = 0.15, which gives about 40 m at the preset's distance. The shaft radius is relative to the shaft's length, so it has to be rescaled to keep its on-screen thickness.

The destructor must remove both observers, because the view can render once more after the scene is gone. updateAxes should also run at the end of build. Tests should pin down the cloud's layer and camera, that the boxes land in the cloud layer, that the axes are 6 long at the initial 40 m, and that a render after Dolly resizes them without a tick.